Reference resolution now works on a parsed base address and gives back an address with its parts, not a plain string. The test that checks the fast resolver against the general parser-based one still passes base text and compares strings, so it no longer fits the API. It should parse the base, then check that the two results agree on every part of the address, not only on the text.

Right now ExpectSameAsResolver passes the base string to ResolveReference and to ResolveReferenceByParser and compares the two values directly. Both now take an Address as the base and return an Address. So I parse the base text with ParseAddress first. If it fails to parse, the comparison is skipped, since there is no base to resolve against. Bases that fail to parse are probably already covered by the other tests, which go through a string helper. I keep the text around for the failure messages.

I could compare only text(), but two resolvers could produce the same text with different splits. For example, one might have an empty authority and the other none, or an empty query and the other no query. That kind of mismatch matters once callers read the parts. So I write a small Parts helper. It joins the text with scheme, user, password, host, port, path and query, separated by "|", then adds the has_authority, has_user_info, has_password and has_query flags as 1 or 0. That gives one string comparison that catches any difference in a part or a flag. The error branch stays as it is, comparing the error values.